The number-text functions are named inconsistently. Val, WholeNumber, ScoreNumber, NumberText, Format, ShownValue and FormatText are capitalised, while exactNumberText and the helpers beside them (trimBlanks, plainDecimal) are not. The subject-score checks have the same split. Callers have to remember which style each function uses, and the mix makes the header look unfinished. The functions should be called wholeNumber, scoreNumber, numberText, shownValue and formatText, matching exactNumberText. Every caller, the unit tests and the fuzz target should use these names. Behaviour must not change at all.

The header in namespace tamrik declares WholeNumber, ScoreNumber, NumberText, ShownValue and FormatText in UpperCamel case. Yet exactNumberText sits in the same header, and the implementation's helpers, such as trimBlanks, are lowerCamel. The score-check code follows the lowerCamel style for some of its own names and not for others. It calls ScoreNumber and NumberText in remember, and it defines Rule0102Fails and CheckSubjectScores. Nothing is broken. The problem is only that the names do not follow one convention, and I want the lowerCamel one that exactNumberText already uses.

The work is a pure rename. Signatures and bodies stay exactly as they are. WholeNumber still trims blanks and tries plainDecimal before convert. ScoreNumber still ends by calling the whole-number reader. FormatText still formats a text only when it reads as a whole number. I also leave Val and Format under their present names. They are the most widely called functions, so renaming them is a separate, broader step, and I do not want to mix it into this one. The header comments that describe each function stay as they are. Only the declared names change.

One case needs care. The implementation already has a numberText(const Digits15&) helper in an anonymous namespace, and the public NumberText(double) calls it. Once the public function is also called numberText, the two become overloads visible in the same scope. I expect overload resolution on double versus Digits15 to pick the right one everywhere. Still, I need to check whether Digits15 can be built implicitly from a double, or the reverse, because that could make a call ambiguous or quietly choose the wrong function. The same goes for any other helper in that file whose name now matches a public lowerCamel name.

Every caller has to follow the rename, and any missed call fails to compile, so the compiler finds them for me. In the header, implementation, fuzz target and score checks, the call sites change together. The score checks also rename their own BelowMinimum, ScoreValue, ScoreSlot, Rule0102Fails and CheckSubjectScores, which probably means their header and their callers change too. Other windows and tamrik-calc probably call these functions as well, and I need to go through them. The fuzz target's opening comment lists the functions by name, so it should use the new names.

The tests do not change in substance. The ReadNumber cases compare against wholeNumber and scoreNumber, and WriteNumber compares against numberText when the pattern is null. The ShownValue suite becomes TEST(shownValue, ReadsAsTheShownText), the same way TEST(exactNumberText, ...) is already named after its function. Its fixed expectations carry over unchanged:
- 2.675 to 2 places gives 2.68.
- -0.125 to 2 places gives -0.13.
- -0.004 to 2 places gives no negative zero.
- 99.995 to 2 places gives 100.0.

The comparison against ShownByPrintf for 0 to 3 places also carries over. The comments in the test struct that mention the functions should use the new names so they still point to real functions.

What the tests must show is that nothing moved. Every parameterised case should still pass against the renamed functions. The fuzz properties should still hold:
- whole agrees with Val.
- score implies whole, with no sign or exponent.
- numberText reads back stably.
- shownValue equals what reading the formatted text gives.
- formatText rewrites only whole-number texts.

If all of these pass unchanged, the rename has kept behaviour intact.